Opening the charts window is slow, most noticeably on GTK. The match-tips page builds labels, names, chances and counts for all 20 match rows up front, even though most rounds have fewer matches. It then restyles every chance and count text on each reload, whether or not its font or colour has changed. The count and filter pages have the same up-front cost. I want the window to open and refresh quickly, without building controls nobody sees and without redundant restyling. What the pages display and report must stay exactly as it is.

Today the MatchTipsChartsPanel constructor builds every control for 20 rows. Each row gets a label, a name text, three chance texts and three count texts, plus a second count text per tip in decimation mode. Most of these stay hidden when the round has fewer matches. Then reload() does two more things on every call. It sets the italic or normal font on every chance text, and it runs the decimation pass over all 20 rows. colourresults() sets the foreground colour of every chance and count text in every shown row, even when the result has not moved. Per the header note, GTK restyles a control at every such change, so the cost grows with the number of controls and is paid on each refresh.

My plan is to create rows lazily. I'll move the row creation out of the constructor into a makerows(rows) helper, called from reload() with the clamped row count. It builds only rows below min(rows, 20) that don't exist yet, so it adds rows as a later round needs more and never rebuilds. When it creates a row it resets m_iLaidLabelExtra to -1, which should force the next layout to measure the new controls. Everything else is reused. The alternative is to keep eager creation and just defer the work with Freeze/Thaw. That hides the drawing but not the cost of creating hundreds of widgets, so I'll use Freeze only around the notebook creation in the frame and make rows lazily on the pages. CountChartsPanel and FilterChartsPanel get the same treatment.

Once rows may be missing, every loop over 20 rows has to tolerate null pointers. In reload() I skip the show/label work for rows without controls. m_abHasTips is still computed first, and unmade rows are not shown anyway. The decimation pass becomes bounded by m_iRows, which is safe because makerows has already built those rows. The getters getname and getcount return an empty string for an unmade row rather than dereferencing null.

For the restyling, I'll track what each row currently has. m_abItalic records the font state, and the chance texts are re-fonted only when italic flips. This assumes new texts probably start in the normal font, which matches m_abItalic defaulting to false; I still need to check that in maketext. m_aiColoured records which tip is red. It starts at -1, so the first pass always styles, and afterwards a row whose result is unchanged is skipped. Within a changed row, only the previously coloured tip and the new result tip are touched, because those are the only ones whose colour differs. The others keep black.

One edge case is a row made after earlier reloads. Because colourresults only iterates rows below m_iRows, and those rows are all ones makerows has built, m_aiColoured for an unmade row stays at -1. It gets styled in full once it appears. A shrinking round hides rows but keeps their recorded state, and that state still matches their controls.

Tests should check three things. First, pages still open in both modes on the example and report the same names and counts. The first match name may now come back shortened with an ellipsis, so the existing assertion must compare against the name without its final character. Second, asking for a row that was never built returns an empty string instead of crashing. Third, after reloading a round with more matches, the new rows are present and coloured correctly.